State widgets on the model surface have no meaningful accessible name, so a screen reader cannot tell one state from another. Worse, when a state is renamed through the edit dialog, the assistive technology should announce it under its new name. Every state should expose a spoken name of the form "État <nom>", and that name should stay in sync whether the state is loaded, created, pasted, built from a read file, or renamed.

Today every place that gives a state its name writes the public field `Nom` directly. That covers `installer` when loading content, `placerNouvelle` for a new state, `Coller` with the name from `BlocCopie::NomColle`, and `ModifierEtat` when the user renames. So nothing but the field changes, and the widget's accessible name never follows. Patching only `ModifierEtat` would still leave loaded and pasted states unnamed for assistive tools. Setting the accessible name in the `TEtat2` constructor would not work either, because the name is not known yet and changes later. The right spot is a single setter on `TEtat2`, `DefinirNom`, which sets `Nom` and calls `setAccessibleName` with "État %1".

Every assignment then goes through it. That means the four sites in `DocumentModele` and the `poser` lambda in `construire`, which also writes `Nom` directly. `Nom` stays a public field, so I should probably grep for any other direct writes that would bypass the setter. In `ModifierEtat` the call stays inside the `nom != e->Nom` check, so an unchanged name skips it, and the undo step text is still built from the old name before the assignment. A test should check `accessibleName()` after loading, after pasting (where the name is de-duplicated), and after a rename, where the new name must replace the old one.